The plug-in window is still tied to the concrete processor class and reaches into it directly, and the parameter table sits in the core layer. The editor should depend only on a generic audio processor and its editor connection, and the parameter table should live with the engine code. The existing check that the window opens at the shared UI-scale preset for every preset must keep passing after this.

Right now NewProjectAudioProcessorEditor takes a NewProjectAudioProcessor&, keeps it as `owner`, and gets its EditorConnection from it. That means the editor includes the processor header for little more than that one lookup. I want the constructor to take a juce::AudioProcessor& and the EditorConnection& as separate arguments, and to drop `owner` along with the forward declaration. The processor's createEditor then has to pass its own connection in; I still need to check that. Every include of the parameter table in the editor sources and the tests has to move from core to engine.

The preset test currently stores the shared preset index first and then builds EditorFixture. That order stops working because constructing the processor brings the shared index to the user's stored preset, which overwrites the value the test just set. So inside the loop I let the fixture build everything, then reset its editor, store the preset, and create a fresh editor through f.processor.createEditor() with a dynamic_cast to the concrete editor type. Resetting the old editor first keeps only one editor alive at a time. The test should still show that for presets 0 to 2 the editor's width and height match computeEditorLayout(preset), and that its parts appear as before.